`ferrolux deembed` holds every de-embedded point in memory before it writes anything. A long sweep therefore costs its readings plus a second full list of computed points. The antenna-end Touchstone written with --s1p is also built as one string before it reaches the file. For very large sweeps this doubles memory use, and the --s1p output doubles it again. I want deembed to compute each antenna-end point only when it is written, charted or looked up, and to stream the --s1p file line by line. Everything deembed prints or writes must stay the same.

Today `Deembed` walks the sweep once and fills a `std::vector<DeembedPoint>`. For each point it builds a line model at that frequency, carries the shack impedance to the antenna, substitutes the open-circuit limit for an infinite shack Z, and stores the two SWRs and the two losses. Every writer takes that vector: text, CSV, JSON, the chart and `AntennaSweepText`. `AntennaSweepText` goes further and returns the whole Touchstone file as a single string. So a million-point sweep sits in memory three times.

I plan to replace the vector with a `DeembeddedSweep` class. It owns the shack `Sweep` and a line model, and exposes `Size()`, `operator[]` and `FirstFrom(mhz)`. `operator[]` computes one point on request and returns it by value as a `LinePoint`, which now comes from `model/deembedding.hpp` in place of the local `DeembedPoint`. I could have kept a vector and only trimmed its fields, but that still leaves a second list that grows with the sweep. Computing each point on demand removes that list. The cost is repeat work when a writer revisits a point. `SwrAt` is the obvious case: it reads up to two points per lookup, and it needs `FirstFrom` to stand in for its current `lower_bound` search. That search probably still assumes frequencies arrive ascending. The exact-open special case must move into the point computation so that it is not lost.

`AntennaSweepText` becomes `WriteAntennaSweep`, which writes to a stream. `RunDeembed` then passes it to `WriteFileAtomically` as a callback. I still need to check that the atomic writer has, or gains, an overload taking a callback. The chart is the subtle part. Its curves will de-embed points as they draw, so they have to keep a reference to the `DeembeddedSweep`. The header must state that `points` must outlive the chart. Each writer's signature changes to take the new type. The implementation file no longer needs `exact_figures.hpp` and does need `<utility>`, probably for moving the sweep into the class.

For tests, the scikit-rf round-trip case in this command's suite goes away, presumably to be covered wherever the model-level de-embedding now lives; that needs a check. The exact-open test must still show that the antenna Z equals -Z0 coth(γℓ), that the point is flagged not passive, and that the streamed --s1p text reads back to the same Z. The catalog-text injection test must keep proving that a hostile part number cannot write its own option line, now through the streaming writer.